The main window's recipient check lets a mail address through when it holds a line break or angle brackets. An entry like "x@y>" followed by a new line and another RCPT TO command is stored as a recipient, and it could end its own SMTP command and add commands of its own. Such addresses should be refused as malformed, like other bad addresses, before anything is stored.

Right now storeAddress in DlgGSM refuses an address only for length, for being a single character, or for having no '@' after the first character. "x@y>\r\nRCPT TO:<e@f" passes all of these, so it gets stored and later becomes part of an SMTP command. The mail account dialog gets the same check for its mail and account fields, with a message about control characters, '<' and '>'. So I want one shared rule, rules::fitsMailCommand, and not a separate character scan in each dialog. Here I add it to the existing malformed condition, so the same "無効なメールアドレスが入力されています" message appears and no new wording is needed.

In the step-by-step store test I add a row with a valid first address and this bad second address. It should stop at slot 2 with the malformed failure and the same step count, 5, as the other malformed address rows, so nothing after it gets written.